Many GUI test fixtures each repeat the same setup and teardown. Setup forces the internet-connected state offline. Teardown restores it and closes any open help windows. The duplicated code drifts and is tedious to maintain. Put this offline-test behaviour in one shared place that plain fixtures and parameterized fixtures can both reuse.

The DesignAide fixture derives from ::testing::Test. Its SetUp calls SetInternetConnectedStateOverride(0). Its TearDown resets the override to -1 and calls FermeAides(). The same body is copied into SaisonFenetre, Dispatcher, Favoris, Lanceurs, Parcours, AnglaisCreation and InfoGeneralFenetre. Some of those derive from ::testing::TestWithParam<int> rather than ::testing::Test. That difference is why I want a class template over the gtest base, THorsLigne<Base> in a shared test header, defaulting to ::testing::Test. Every fixture then inherits from THorsLigne<> or THorsLigne<::testing::TestWithParam<int>>.

A plain non-template base class would not serve the parameterized fixtures. A macro would hide the SetUp and TearDown from readers. Fixtures that add their own helpers, such as Favoris::Ouvre and Lanceurs::Ouvre, keep their protected section. They must not override SetUp or TearDown without chaining to the base, or they lose the offline state or the cleanup. DesignAide's body becomes empty. The template must reset the override and close the help windows in the same order as today. The existing tests, run unchanged, should still pass.